The forgot-password screen that sends reset instructions crashes if its email field or header view outlet is missing when the view loads or when the send button is pressed. It should keep working and just skip the styling. A missing field should be treated like an empty email, so the user sees "Please enter your email" instead of a crash. The sibling reset screens have the same fragility.

Right now SendInstructionVC::viewDidLoad locks emailTextField and topView and dereferences the result straight away. sendInstructionButtonPressed does the same with emailTextField.lock()->text(). These outlets are weak pointers, so if the view is not connected or has already gone away, lock() returns null and we dereference it. In viewDidLoad I'll wrap each styling call in an if on the locked pointer so a missing view is simply skipped. For the button I want a single answer to "what did the user type". A missing outlet, a field with no text and an empty string should all mean the same thing and fall into the existing "Please enter your email" alert.

CreateNewPasswordVC and SendEmailVC need the same guarding. CreateNewPasswordVC gets a local textOf that still returns an optional, because its checks separate "no value" from a value. Here the optional only gets in the way: the code already treats nullopt and empty the same. So I'll pull a fieldText helper into account/FieldText.h that returns a plain std::string, empty when there is nothing to read. The check then becomes email.empty(), and ForgotPasswordRequest takes email directly instead of *email. The encode path and its CodingError handling stay as they are. A test should load the controller with null emailTextField and topView and confirm viewDidLoad does not crash. It should then press the send button with the field missing, and again with an empty field, and expect the error alert in both cases with no request sent.